Error propagation in the palette reader and writer is cluttered with per-file bookkeeping. Every failed read or write is wrapped by hand with a path string ("Other/CPalette") and an explicit line number. That path has to be kept in step with where the file really lives, and some returns spill onto two lines for no good reason. The same pattern is repeated in the brush, brush set and audio parameter code. Errors from palette I/O should still carry where they passed through, without each file declaring its own path string and wrapper.

Right now `CPalette::read` and `CPalette::write` send every stream or sub-object failure through a file-local `located(error, __LINE__)`. That helper forwards to `addError(error, kPath, line)`, with `kPath` hard-coded as "Other/CPalette". It works, but the location is only as good as that string, and nothing checks that it matches the file. The helper and constant are pure boilerplate, and the same pair appears in CBrush and CBrushSet, with a bare `kPath` in CAudioParamData. When several copies of a hand-written path exist, one of them is bound to go stale.

I want one propagation call that records the location by itself, so I am switching these sites to `passError(error)`. The project-wide helper probably captures the call site on its own, so neither `kPath` nor `__LINE__` needs to be spelled out. The alternative the code itself suggests is to keep `located` and just fix the string. That still leaves one copy per file, so I am dropping it. For errors raised from nothing, like the sub-pixel and stamp checks in CBrush, the matching call is `raiseError`. The palette has no such site in the parts I am touching. If any other `addError(..., kPath, ...)` call remains elsewhere in this file it will no longer compile once `kPath` goes, which is worth a look, and the compiler will flag it anyway.

The anonymous namespace in this file has to stay, because `stepNumber` lives there. Only `kPath` and `located` come out of it. In CBrush and CBrushSet the namespace held nothing else, so the whole block goes. With the shorter call, the `readListCount` checks fit on one line again.

Behaviour must otherwise stay the same. A version mismatch still returns nullptr and leaves the palette empty. When `color->read` fails, the half-built `CColor` is still deleted before the error is returned. Failures on name strings, colour counts, gradient counts and step values still abort the read immediately. `write` still emits the version, the colour count, the name/colour pairs, the gradient count and the name/step pairs in that order, and it stops at the first failing write. The only thing that changes is what gets attached to the error as it passes through.

A test should feed `CPalette::read` streams cut off at each stage: before the version, inside the colour list, inside a colour body, and inside the gradient list. It should check that a non-null error comes back, that its trail points into the palette source, and that nothing leaks in the colour-failure case. A write to a stream that fails partway should likewise return the error. A round trip through `write` and `read` should reproduce the same colours and gradient steps, which shows the serialised format did not move.